Once a replace has run on a folder, there is no way back: the pages it swapped out are gone, and a user who replaced the wrong folder or changed their mind has nothing to recover from. Lapse should keep what a replace changes and offer "Undo replace" in the File menu. The item should be usable only when the folder the lists show has a last replace that can still be undone. It should ask the user before putting things back, and it should work the same in the Qt front end as in the Windows one.

In the Qt window today, the File menu holds only Exit. frmMain builds MainLogic from the store, the disk and the run options. The shared logic is now growing undo support. MainLogic takes an optional keepIn folder, which MainServices carries and which is empty by default. The logic also calls a new pure virtual on MainView, EnableUndo, from Load, from FolderOpened, and after a replace or an undo. So the Qt frmMain has to pass services_.keepIn into logic_, implement EnableUndo, and offer a menu item that calls logic_.UndoReplace().

I'll put the action at the top of File, labelled "&Undo replace", with a separator between it and Exit, matching what the Windows front end does with AppendMenuW. The new objects go into ControlOrder in menu order (mnuUndo, then mnuSep0, before mnuExit), so that whatever walks that list sees them in place. Its triggered signal goes straight to logic_.UndoReplace(). The logic already asks the user before acting and re-checks whether an undo is possible, so the window does no checking of its own.

The snag is timing. FolderOpened calls EnableUndo through ShowWhetherUndoable, and a directory list can announce its folder while the controls are being made, before CreateMenus has run. At that point mnuUndo is still nullptr. I could reorder construction, but the menus and controls have their own order for good reasons, and the start folder's announcement comes later anyway and sets the right state. So EnableUndo just skips when the action doesn't exist yet. A test should pin down that the File menu lists Undo, then the separator, then Exit. It should also check that the item starts disabled after Load, becomes enabled after a replace when keepIn is set, and stays disabled when keepIn is empty. Finally, triggering it should ask the question and declining should change nothing.